The script-facing member registration in SupVynVbs is a long run of near-identical hand-written lambdas. Each one restates the argument count by hand, unpacks the arguments and, for Subs, returns Empty. Nothing ties the count in each lambda to the real parameter count of the member it calls, so a mismatch can slip in silently, and adding a member means copying boilerplate. I want each member's script binding to take its argument count and return handling from the member's own signature. Script behaviour must not change. Separately, the destructor should end the walker's life cycle only once.

Right now `registerMembers` attaches one lambda per script name. Each lambda calls `need(a, n, n)` with a literal count, passes `*a[0]`, `*a[1]` and so on to the member, and either returns its result or returns an empty `Variant()` for Subs. Some lambdas fold the check into the call, as in `TxCnv(*need(a, 1, 1)[0])`. Others spell out the check on its own line. That is the same idea written several ways, and the literal count is the weak point. If a member gains or loses a parameter, the compiler catches the mismatch in the call, but not in the literal `need` count. A stale `need` bound would reject or accept the wrong script calls with no warning.

The signature already holds everything the lambda repeats. A member pointer `R (SupVynVbs::*)(P...)` gives the return type and the exact parameter list. From that I can derive the count as `sizeof...(P)` and expand `*a[I]...` over an index sequence. `if constexpr` on `std::is_void_v<R>` can choose between returning the result and returning `Variant()`. I'll add a small function template that does the invocation and a wrapper that returns a `SimpleDispatch::Method` closure capturing `this` and the member pointer. Each registration then becomes one line, in class order. I prefer this to a macro because it stays type-checked. I prefer it to a table of name/count pairs because that would keep the duplication I am trying to remove.

Arguments are still passed as the caller's own `Variant` objects, the same as before. A member that takes `Variant&` therefore keeps writing back to the script's variable, and by-value or const-reference parameters simply copy or bind. A member with no parameters gets `need(a, 0, 0)` and an empty expansion, which is what `FxIni` and `FxFim` had. Non-void return types must convert to `Variant`, as they do now since the old lambdas returned them directly.

The template has two limits. It cannot take the address of an overloaded member without a cast, and it does not match const member functions. If any registered member is either, compilation will say so. `DbgMsgVer` does not fit at all, because its second argument is optional and its accepted range is 1 to 2. I'll leave it hand-written. It is the only caller of the `optional` helper, so I'll inline that check, which still passes `Variant::missing()` when only one argument is given, and then drop the helper.

In the destructor, the walker currently gets an explicit `walker_->FxFim()` and is then reset. Probably the walker's own destruction already runs its `FxFim`, which would mean the end-of-life work happens twice. I'll reduce the destructor to `walker_.reset()` and fix the comment. I still need to confirm in the walker class that its destructor really calls `FxFim`; if it does not, the walker would lose that call entirely.

Tests should check, for a sample of members, that calls with too few or too many arguments are rejected the same way as before. Subs should return Empty and functions should return their value. A `Variant&` parameter should still update the script's variable. `DbgMsgVer` should accept one or two arguments and reject zero or three. A test should also confirm that destroying a `SupVynVbs` runs the walker's `FxFim` exactly once.